The scanner always prints its full start-up banner and progress to the console, which clutters unattended runs. I want a quiet `-q` option. With it, a successful run prints nothing, and a failed run prints only its error lines, such as the unusable inbound directory message. The log file still records the whole run in both cases, so nothing is lost for later review.

Today the scanner echoes everything it logs to the console, including the "Running Under" banner. A run with nothing to do still says so on screen, and the "No Incoming File found" line goes to LOG/VSD001.LOG. Cron-style or batch callers want silence when all is well and only the problem when it isn't. The exit code alone does not say which directory was wrong, so errors still have to reach the console. I would probably keep the log writer untouched and filter only what reaches stdout, letting error-level messages through. Adding a separate quiet code path beside each print would scatter the condition everywhere.

The test should pin down four things. A clean run under `-q` exits 0 with empty output while the log still holds the "No Incoming File found" line. An inbound directory of C:\NOINB\ exits 9. In that failed run the output starts with "\n * ERROR: Inbound directory C:\NOINB\ (" followed by the resolved path, contains no "Running Under" banner, and ends with a newline so the shell prompt isn't glued to it. Argument parsing also has to accept `-q`, which still needs a look.